The listing figures in the check-in benchmark are measured inside the benchmark process itself. Each run opens the store in place and times `fetchlist` or `fetchrecord` against a buffered read done in-process. Because of this, the figures do not cover what it costs Quillet to open a repository in a fresh process, and the peak memory is taken in a way that differs from the store benchmark's listing rows. The listing should instead be timed and measured as separate processes, against `index_read`, in the same way and with the same table rows as the store benchmark. That way the two sets of figures can be compared directly.

Today `listingFigures` writes a store of 100,000 versions and warms the cache with `readOnce`, a local helper that reads the `.cir` file through a 64 KiB buffer. It then does five in-process runs each of that read, an open plus `fetchlist`, and an open plus `fetchrecord`, and takes peaks through `childPeakMiB`. Finally it emits two `table_row` lines against the buffered read and prints a small median table. The baseline is something this file wrote itself, and the timed code shares the benchmark's own heap and already-running process. That is not how Quillet meets a repository, which it opens in a process of its own, starting with fresh memory.

The store benchmark already measures this properly. It runs `record_store_op` with `list` or `records` against the `index_read` program, each started afresh and alternated through `bench::alternate`. It takes each peak from `run_measured`, and it writes a time row plus a `table_row_mib` row for each kind. I mean to lift that loop into the shared bench code as `listing_rows(prefix, base, versions, runs)` and call it from both places. The store benchmark would pass "store: " with its `kRuns`, and this file would pass "checked-in store: " with 5 runs. Keeping a second copy of that loop here would only let the two drift apart.

Once I do that, `readOnce` has no callers and goes away. The helper can warm the cache itself with `read_buffered` on the `.cir`. In this file the printed line now names the index size and says the listing runs as processes against `index_read`. The hand-built median table and its peak columns go, because the rows carry both the times and the peaks. The row names are built from `grouped(versions)`, so 100000 reads as "100,000" and the names match what the store benchmark printed before. I should check that `sibling_program` resolves `record_store_op` and `index_read` from this benchmark's location too. I should also check whether `seconds`, `median`, and `childPeakMiB` are still used elsewhere in this file, or whether they would become unused.

There are edge cases. A child that fails reports negative seconds. The store benchmark's lambda called its local `fail`, but the shared helper cannot, so it prints to stderr and exits instead. `record_store_op` is given the version count, which suggests it checks the size it lists. The old in-process code failed when the count was not 100000, and I would like that check kept on the process side, which probably needs a look in `record_store_op`. The prefixes have to stay distinct so that the table rows from the two benchmarks do not collide in the script that collects `TABLE` lines.

As for checks, the two benchmarks should yield four rows each, differing only by prefix. The "list 100,000 versions (fetchlist, process)" and "with memos (fetchrecord, process)" names should stay exactly as the store benchmark produced them before, so that earlier results still line up. A failing child should end the run with a nonzero status rather than record a bogus time.